The find bar sometimes fails to highlight matches that are plainly on screen. On pages with dense text, the matches above the view use up the highlighting budget, so matches in the visible area stay unmarked. Even when nothing lies above, a single screen of dense text can hold more matches than the budget allows. Separately, on pages whose content keeps changing, the find bar re-reads the whole page's text over and over and can make the page sluggish. Matches in the view should always be highlighted first, and constantly changing pages should stay responsive.

Right now the wrapping pass binary-searches `found` for the first match whose rect bottom is not above `top`, which is one view height above the viewport (`-NEAR * h`). It then walks forward, adding matches to `want` until it passes `bottom`, until `want.size` exceeds `CAP`, or until it has tried `4 * CAP` matches. Because it starts in the band above the view, a stretch of dense text above the screen can fill the whole `CAP` budget before the walk reaches the visible part. The user then sees unhighlighted matches on screen while invisible ones above are wrapped. `CAP` itself, at 1000, is also small enough that one screen of tightly packed text can exceed it.

I want the view to take priority. The binary search should look for the first match reaching the viewport itself, so it compares the rect's bottom with 0 instead of `top`. From there the forward walk covers the view and the band below it, as it does now. Then a second walk goes backward from `lo - 1` into the band above, adding matches only while the budget allows. It stops once a rect's bottom falls above `top`, and it has the same `4 * CAP` tried limit. Matches in the view are therefore always claimed first, and the band above gets what is left. I'm raising `CAP` to 2000 so that a full view of dense text fits. The retained-marks loop still stops at `2 * CAP`, so its ceiling rises with it. I considered shrinking `NEAR` or the band, but that only shifts the problem around. Ordering the walk by priority solves it directly. Matches without a rect are skipped in both directions, and since the order of `found` follows the page, breaking on the first rect past the band edge is still valid.

The second problem is in `step`. Whenever `changed()` reports a mutation, it calls `search(needle)`, and for a stale page that runs `collect()` over the whole document. A page that mutates continuously, such as a ticker or a live feed, makes this happen on every step, and on a large document that cost dominates. I'll record when the last collection finished and how long it took, in `collectedAt` and `collectCost`, by timing `collect()` inside `search` with `performance.now()`. In `step`, if the page has changed but less than `max(500, 4 * collectCost)` milliseconds have passed since `collectedAt`, I reschedule `step` for the remaining wait and return without re-searching. Tying the wait to the measured cost keeps the find bar's share of time bounded on heavy pages, and the 500 ms floor covers cheap pages too.

For edge cases, both start at 0, but `step` returns while `seen` is unset, so a change soon after the first collection is still delayed. While `step` is deferred, `timer` holds the pending timeout. I should check that `stop()` and `reset()` clear it as they clear any other `timer`. `reset()` should probably also zero the new timing fields so that a new document doesn't inherit an old cost. That still needs a look.

Tests should cover a page with several thousand matches above the viewport and a few hundred inside it, and check that every in-view match gets wrapped. A single view holding more than 1000 matches should also be fully wrapped. A page that mutates on a fast interval should trigger at most one re-collection per wait window, and it should still reflect the new text once the window passes.